Several test fixtures each carry their own copy of the same routine: open a connection, read one integer from a query, close it. Only the transaction kind differs between copies. The duplication should go, so that every test reads a committed number the same way.

Today the support file's only integer read is `statusimp`. It opens a connection with a Default transaction and reads column 0, row 0 of a formatted select. Elsewhere, `EscritaAposPerda::valor` repeats that pattern with a Default transaction. The fixtures' `contar` and `anexosDeUsuarios` repeat it with ReadOnly. I want a single support helper that takes the connection params and arbitrary SQL and returns the qint64. `statusimp` becomes a thin caller that formats its query and narrows the result to int. The fixtures' methods just forward to the helper. Their files need to include apoiobanco.h, and the header gets the declaration.

I'm choosing ReadOnly for the shared helper. These are pure reads of committed state, and two of the copies already use it. Moving `statusimp` and `valor` from Default to ReadOnly should not change what they read, since they only select. I'd still check that none of their queries has side effects.

A fresh attachment per call is kept on purpose. Counts over mon$attachments exclude `current_connection`, so the helper's own attachment doesn't inflate them.

The existing tests that use these reads should keep passing unchanged. That is the check.